The test helpers describe a level with their own cell and platform structs built from plain ints, so every level is narrowed by hand when it is turned into the record bytes. Test levels should use the record's own ball and platform types, so that what a test writes is exactly what the game stores.

Right now LevelBytes copies TestLevel into the layout field by field. It casts player.column and player.row to std::int8_t, and for every Cell ball and every PlacedPlatform it builds the record entry by casting each int member. The header's Cell and PlacedPlatform are private copies of types the record header already has. Because of that, a test can write values the record cannot hold, and the cast quietly wraps them. The Solver test's off-board start of 200 is an example. I'd rather make Cell an alias for LevelBall and keep LevelPlatform in the vector. Then the loops assign whole entries and the start fields assign directly, with no casts.

Other things have to follow. Callers that compute a row need an explicit std::int8_t, as the Shell fixture's 4 + level % 3 does. The off-board start value must fit in int8_t, so 100 instead of 200. Cell player loses its {0, 0} initializer. It probably relies on LevelBall's default, which still needs a check. A test should pin down that balls and platforms reach the record bytes unchanged.